Reading a text argument or column value into a Value currently goes through SQLite's text accessor. For a value read from a row, that makes the engine copy the bytes just to add a trailing NUL, which nothing here uses. Text values should be read as the engine stores them, with their type still reported as text.

Right now valueOf handles SQLITE_TEXT with sqlite3_value_text and SQLITE_BLOB with sqlite3_value_blob, taking the size from sqlite3_value_bytes in both cases. The text accessor exists to guarantee a NUL terminator. For a value straight out of a row, that guarantee can cost a copy. Value carries bytes and size and never relies on the terminator, so the copy buys nothing. I'll merge the two branches and read both through sqlite3_value_blob, while leaving out.type as the engine reported it, so text still counts as text. I won't convert the blob side to use the text accessor, because that would make blobs pay for the same copy.

One catch is that sqlite3_value_blob gives a null pointer for a zero-length value. Callers probably expect a non-null pointer with size 0, so I'll fall back to a pointer to an empty string literal. The same pattern is needed in PaymentBatch::outstandingFunction, where numbers still go through the text accessor to get their printed form. Tests should check that a text value comes back with the right bytes, size and text type, and that empty text and empty blobs give a non-null pointer with size 0.